The BMP decoder only reads 8-, 24- and 32-bit files. It turns away 1-bit and 4-bit paletted BMPs with "bits a pixel are not supported", and many ordinary files are stored that way. Support for those depths is wanted. The decoding tests also need to cover them. Today every test picture is drawn from the one 28-colour 7×4 pattern, and that pattern cannot go into a 4-bit or 1-bit palette without loss. The tests need pictures of the same size with few enough colours to fill such palettes exactly. Existing cases must keep working unchanged.

The test helper that builds pictures now has one fixed source image, the static `Pattern` struct. Its `kWidth`, `kHeight`, `Rgba` and `Grey` are all static. `WritePattern` writes it as PGM or PAM, optionally bottom row first, and `Make` sends that file through convert or ffmpeg. The pattern is 7 × 4 with 28 colours on purpose, "more than a 4-bit palette holds". That choice is good for testing 8-bit and true-colour paths, but it means no tool can turn it losslessly into a 4-bit or 1-bit paletted BMP. The decoder is gaining those depths through unpacking 1, 4 or 8 bits with the leftmost pixel in the high bits, so the tests need inputs that fit.

I want the source picture to become a value instead of a type. A small `Picture` struct with width, height and a plain function pointer for rgba is enough. `Grey` keeps its current meaning, the red channel, as a const member. Then `kPattern`, `kThreeColours` and `kTwoColours` become three constants of that struct. I choose a function pointer over a template or a virtual class because the pictures are tiny and static, and the test case struct can then just hold a reference. `Make` gets the picture as a trailing parameter that defaults to `kPattern`, so existing callers don't change. `WritePattern` becomes `WritePicture` and reads width, height and pixels from the argument instead of from static members.

The old pattern body moves into an anonymous-namespace `PatternRgba`. I have to write the sizes as literals, 7 and 4, because `kWidth` and `kHeight` no longer exist. The bottom-row test `y == kHeight - 1` becomes `y == 3`, and the index stays `y * 7 + x`. The output must stay identical, since every existing expected value depends on it. The comment about the repeated runs on the top and bottom rows goes with the function.

For the new pictures I use three colours for the 4-bit case. Convert may not shrink a three-colour palette to 1 bit, and three is well within 16. Two colours serve the 1-bit case. For three colours, `(x + 2*y) % 3` spreads the colours across each row, so adjacent pixels differ and a wrong nibble order would show. For two colours, `(x*y + x) % 3 == 0` gives an irregular mask; row 0 is not all the same colour, because x*y+x is x there, so it is `x % 3` and the colour still changes along the row. Both pictures are fully opaque (alpha ff), because the test cases convert with `-alpha off` and expect `Holds::kColour`. Odd width 7 keeps row padding in play. At 1 bit, 7 pixels fill part of one byte, and at 4 bits they take 4 bytes, the last nibble unused. That checks that the unpacker ignores trailing bits.

Other places need updating too. The decoding test currently uses `Pattern::Rgba`, `Pattern::Grey` and `Pattern::kWidth/kHeight`. It needs to read its expected values from the case's picture, and the case struct gets a picture reference that defaults to `kPattern`. The size assertions can compare against `kPattern` because all three pictures are 7 × 4. Reading the size from the case's picture would be cleaner, though. Any other users of `Pattern` in the project probably need the same edit, and I should search for them.

The tests should pin down a 4-bit palette BMP and a 1-bit palette BMP, both uncompressed, and both decoded losslessly as colour without alpha, pixel for pixel. The existing cases should still pass, which shows the pattern's output did not change.